The clipboard watcher and the top-panel watcher each run their own background thread that blocks on the X connection, with its own hand-written wake-up pipe, poll loop and shutdown sequence. The two copies have already drifted: only the clipboard empties the pipe, and if the pipe cannot be created the thread is started anyway, with nothing that could wake it. I want one shared way to run a blocking X reader that can be woken, given a deadline and stopped cleanly. I also want a clear log message when a reader cannot start, saying what the user loses.

Today both classes follow the same pattern. The constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK to fill m_wakeFds, then starts a std::thread on run(). The loop checks an atomic m_stopping, empties xcb_poll_for_event, and then polls the X file descriptor together with the read end of the pipe. The destructor sets m_stopping, writes one byte, joins the thread, closes both descriptors and then disconnects from X. In the clipboard this logic is split into wake() and drainWakeUps(), and read() calls wake() after it queues a request. The top-panel code writes its byte inline and never empties the pipe. That works only because its single wake-up comes at shutdown, after m_stopping is already set.

The weak spot is the failure path. When pipe2 fails, both constructors log an error and start the thread anyway. The poll then watches only the X descriptor with an infinite timeout. A later join in the destructor can probably block until some X event happens to arrive. In the clipboard, a queued read() sits unanswered for the same reason. Having two copies of this plumbing is how the draining difference crept in, and any fix would have to be made twice.

I could fix each class where it stands: add draining to the panels and skip the thread when pipe2 fails. That still leaves two copies to keep in step. Instead I am pulling the mechanism into a small X11ReaderThread member. Its start(fn) returns false when it cannot set itself up, and the caller logs what is lost. For the clipboard, copies are not noticed. For the panels, they are read once, because the constructor has already done the first read(). The member also provides wake(), stopping(), stop(), and wait(connection, timeoutMs) with an infinite default. wait takes the connection so it can fetch the descriptor itself, and it always empties the pipe after poll returns. That keeps the invariant from the clipboard's comment in one place: a leftover byte would make every later poll return at once and spin the loop. Draining becomes the default behaviour for the panel reader too.

The clipboard's waitForEvent also passes its remaining deadline time to wait. So the timed wait must give up after that many milliseconds, and a wake-up has to end it early, so that a stop during a selection transfer is seen at the next stopping() check. stop() must be safe to call even when start() failed: no join on a thread that never started, and no closing of descriptors that are still -1. Both destructors must keep calling stop() before xcb_disconnect, because the worker uses m_connection until it has exited. In the panels this also keeps m_lastRead alive while the worker might still touch it.

Other changes follow. Both headers drop <thread>, m_wakeFds, m_stopping and m_thread, and they include the new header. The clipboard drops its wake() and drainWakeUps() declarations. Both source files lose <fcntl.h>, <poll.h> and <unistd.h>, and the new unit takes them over. The build files need the new source added, which I still have to look at. m_changeCount stays atomic because it is separate from this mechanism.

A test should check several things. Start followed by stop returns promptly with no X traffic. A wake() during an infinite wait makes it return. After one wake-up, a later timed wait still lasts about as long as asked instead of returning at once. The deadline is honoured. Calling stop() after a failed or missing start does not hang.